Case-insensitive comparisons of city names, file endings and paper names are each written separately. Several of them go through the C library's locale-dependent tolower, so their results can differ by locale. They should all fold only ASCII letters, the same way everywhere, whatever the locale.

Today the case folding is scattered. The picture sink code has its own lowerCase built on std::tolower and its own endsWith. TonightWindow::saveChart has a lambda that folds each byte of the path's ending with std::tolower. The paper flag reader lowers its value inline the same way. The city code keeps a private lowerAscii on unsigned char plus lowerAsciiText. Depending on the locale, std::tolower may alter bytes outside A–Z, for example in UTF-8 city names, so the results are not guaranteed to be the same everywhere. I'll put one ASCII-only fold in the text-forms unit, next to sanitizeText. It will be an inline char lowerAscii in the header, a string_view overload that returns a std::string, and endsWithNoCase, which folds both sides byte by byte without making a lowered copy of the path.

Every caller then switches to these. compareCityNames still casts the folded bytes to unsigned char, so ordering keeps treating high bytes as large. The copies in the city code should go, since the shared name replaces them. The test should check that only A–Z change, with @, [, ` and { and UTF-8 bytes left untouched. For endings it should cover mixed case on either side, a text shorter than its ending, an ending that appears earlier but not at the end, and the empty-ending and empty-text cases.